When a user changes an account password from the device user pages, the client's saved device record is updated from whatever answer arrives next, and it uses the dialog's state at that moment. On a slow device, a reply to an earlier request such as a delete can be taken as the password change's answer. The record can also change, or fail to change, because the dialog now shows a different account. Each answer should settle only the request it belongs to. The record should follow what the device actually holds, so the client keeps logging in.

Today the edit dialogs have one step, modifyDevInfoEx, that decides whether to rewrite the client's record. Nothing ties it to a particular request. The existing tests show this: once the dialog has sent its change, they call modifyDevInfoEx by hand to stand in for "the camera answered". In the ann case, the test even swaps the dialog's user info back to the login account and rejects the dialog before making that call. So the decision rests on whatever the dialog holds when the step runs, not on what was sent. On a slow NVR, the delete's answer and the password change's answer can arrive in either order, and one can be read as the other.

I want the dialog to remember a request only when it is sent through a conversation that will deliver its answer. The answer comes back via the conversation's replied signal, and the dialog settles it against what it recorded at send time. A dialog used on its own sends its request and keeps nothing pending, so no later answer can touch the record. I am not keeping a single shared reply step that reads the dialog's live fields, because that is exactly where answers get mixed up and where later edits leak in.

The tests have to pin down three things. First, a dialog with no route has nothing pending after OK, and the record still round-trips with no signalModifyDev. Second, a routed dialog is pending after OK and stops being pending once the camera answers, even after its user info has been swapped and it has been rejected. The record must stay unchanged because ann is not the login account. Third, the NVR pages need a delayed delete followed by a refused change: each answer produces its own toast, and the record keeps the password the NVR holds. That is probably why the NVR enum needs the extra Slow and Doubt entries.